When a simulated update session ends without updating the controller, the one-line outcome is sometimes wrong. A session given a firmware file whose simulated user cancels the file dialog is reported as "refused" with a file-check description, not as a cancelled file choice. The reverse also happens: no firmware file given to the session is read as "no file was chosen", whatever the dialog did. The outcome should follow what the front end's file choice actually did. The session runner is also one long function, hard to read and change, and should be easier to follow.

RunUpdateSession does everything inline. It sends the version request and pumps reports until the version arrives, a message appears, or versionWaitMs of silence passes. It then runs the update loop: answer pending confirmations, stop on m_updateComplete, deliver reports, and give up after giveUpMs of silence, which sets `hung`. Unless hung, it drains up to kDrainLimit queued reports. Last, it picks an outcome from a chain of conditions. The function is long, and the hung case is carried as a flag, checked in the drain and again in the outcome choice after the message scan.

The wrong outcome comes from the last chain. After the success/failure and "no file choice shown" checks, it tests `firmwareFile == nullptr` to say "cancelled: no firmware file was chosen". That parameter is the file the session compares the controller's image against. It is not the user's answer in the dialog. In SimulatedFrontEnd::ChooseFirmwareFile, the cancel depends on `user_.firmwareFile`, which is separate. So a session given a file, whose user cancels, falls through to the "refused" branch and describes a file check for a file nobody picked. I want the front end to count cancelled choices. ChooseFirmwareFile will increment a counter on the cancel path, with an accessor beside FileChoicesShown, and the outcome will test that count. The "refused" branch keeps needing a real file to inspect, so it checks `firmwareFile != nullptr` itself.

While doing that, I split the function into three pieces in the anonymous namespace. QueryVersion sends the request, pumps until done, and returns VersionArrived. RunUntilTheEnd runs the update loop and the drain, and returns false on the silence limit. WhyNotUpdated holds the not-updated reasons as early returns in the same order as before, except for the cancellation test. I keep the loop bodies as they are; the Windows reset of cur_devVersion moves into the query helper. Passing controller, front end, transcript, clock and options to each helper is wordy. I prefer that to a context object, because these are plain free functions around the global engine state and a struct would add a type just for this.

With RunUntilTheEnd returning false on hang, the caller records virtualMs and returns the Hung result at once, with the same outcome text as before. The drain condition no longer needs `!hung`, because the drain only runs after a normal end. One consequence: a hung result no longer sets successShown and failureShown, since the message scan now comes after that return. Nothing in the hung outcome used them, but anything reading those fields on a hung session needs a look. The updated branch keeps its wording. It now comes last, after a guard that sends "no completion or incomplete image" runs to WhyNotUpdated.

Edge cases to watch. A session with no file and no cancel, where no confirmation was asked, used to say "no firmware file was chosen". It now skips "refused" and lands on the HeaderReceived check, which gives "not confirmed" or "ended without completing". That seems right, but it should be checked against any expected transcripts. The check on FileChoicesShown() == 0 still comes first, so a run that ended before the dialog is unchanged.

Tests should pin down a few cases. A user who cancels the dialog while the session holds a file path gives "cancelled: no firmware file was chosen; nothing was sent". A rejected file with no confirmation still gives "refused: …". A declined confirmation gives the "not confirmed" line. A silent controller still ends as Hung with the giveUpMs seconds in the text. A full update still reports the payload byte count and the BOOT-mode suffix.